The Wine tests of the program and the native X11 tests keep their own copies of the same setup. Each test class creates and tears down its own X session and program session. The list of inputs that roll the die (Return, space, keypad Enter, a click on the button) is written out separately in each suite, with the click at hard-coded coordinates 56, 132. In the Wine suite, two scaling tests each repeat the same resize-to-300-and-wait steps before reading outlines. I want these shared in one place, so the suites cannot drift apart and the click follows the button's actual layout instead of fixed numbers.

Today WindowsProgramTest.EnterSpaceAndAClickRoll builds a local table of rows: Return, space, and a click at 56, 132, each a name plus an action on x_session. It leaves out keypad Enter, while the native ProgramTest keeps an almost identical table that includes keypad Enter. The two scaling tests, at 120 pixels per inch and at 96 with another face, each resize the window to 300 by 300, sync, wait up to 10s for the client width to reach 300, and then take Outlines(Settle(w)). The cause is duplication. The fixed click point is also fragile: the scaled layouts move the button, and 56, 132 is only right for the stored layout.

I'll use the shared RollInputs helper in window_reading, passing layout_.button and keypad_enter false. The click then lands at the middle of whatever button this test computed. The native suite calls it with kButton and the default, which keeps keypad Enter. The resize-and-read steps go into an OutlinesWithRoom member on the fixture. It has to use EXPECT_TRUE rather than ASSERT_TRUE for the wait, because the function returns a vector and a fatal assertion cannot return from it. A timeout therefore no longer stops the test there, but the outline comparisons that follow will still fail loudly. The setup and teardown move into a common program_fixture base, and measured_ and layout_ stay as members of WindowsProgramTest.

The action signature changes to take a const x_session&. That means tap and click must be callable on a const session, which I still need to check. The tests themselves pin the behaviour: every input still rolls the die, and at both scales the panel and button outlines match layout_.